The source no longer matches the project's formatting rules. Several switch statements spread one-statement cases over multiple lines where the style collapses them onto one line. Other long lines run past the column limit. The code should be brought back in line with the formatter so it passes the style check and diffs stay free of formatting noise. Behaviour must not change.

In CSkinnedWindow::HandleMessage the switch puts each trivial case on its own line plus a return or break line. That covers WM_CREATE returning CreateSkin(), WM_NCCALCSIZE returning 0, WM_NCHITTEST returning HitTest(lParam), WM_SIZE calling ApplyRegion() then breaking, and default. The other sources, such as UpdateRunFlow::OnNotice and the tests, have the same pattern and some overlong lines. This is purely a style pass: short cases join onto one line, and long declarations and expressions wrap at the limit. I am not hand-editing toward a different style, because the formatter configuration is the authority.

WM_NCACTIVATE keeps its multi-line body because it has a comment and a condition. The order of cases and their fallthrough stay exactly as they are, and so do the OnMessage pre-dispatch and the pm_ and CWindowWnd fallbacks. No test needs to change for behaviour. The existing tests, including the non-client hit-test ones, should pass unchanged, and the formatter check should report a clean tree.